When Lumvane is already running but does not answer, a second start probably ends silently and with status 0, as if the file had been handed over. It should say so on stderr and, where there is a screen, in a message box, then exit with 1.

Today InitInstance returns false whenever the SingleInstance says another copy is primary, and main returns 0. The one bool cannot tell a successful hand-over from a primary that never answers, so a hung instance probably swallows the start without a word. I'll let the instance check report three outcomes and keep an exit status on the app that main returns through ExitStatus(). That is 0 for a hand-over and 1 for no answer. ReportNoAnswer always writes to stderr, but it shows a message box only under a real QApplication and not on the offscreen or minimal platforms, where nobody could close it.

I'm also adding IsWindowFree, which checks for no modal or popup widget and a loop level of at most 1. The running instance uses it to wait before opening a handed-over file while a dialog or nested loop runs. The Settings() accessor probably has no callers left; I still need to confirm that. A test should pin the exit status for each outcome.